The INN and SNILS validators report their outcome through generic result codes named CheckValid, CheckBadSum and CheckBadLength. These bare names say nothing about what kind of check they belong to, and they are likely to clash with other names in the project's shared namespace. The result codes should carry a prefix that marks them as identifier-check results, and every caller should keep working with the renamed codes. The existing INN and SNILS test tables should move to the new names without changing any expected outcome.

Today the tests for InnCheck and SnilsCheck compare against CheckValid, CheckBadSum and CheckBadLength. Where no other code applies, the tests expect a plain integer, which looks like the position of the offending character: 7 for "50a100b32259" and 1 for " 00100732259". The codes themselves are probably enumerators declared in a shared header. Names that generic are easy to collide with, so I am renaming them to IdCheckValid, IdCheckBadSum and IdCheckBadLength.

I prefer renaming over wrapping the codes in a nested namespace or turning them into a scoped enum. A scoped enum would stop the tests from comparing the int returned by InnCheck and SnilsCheck directly against the codes. The mixed integer positions in the tables show that the return type has to stay an int. A prefix keeps that implicit conversion and costs only a textual rename.

The declaration and every use have to change together: the header, the InnCheck and SnilsCheck implementations, and probably any other callers, which I still need to search for. The old names could be kept as aliases, but I would rather drop them so no new code picks them up. The build will flag anything I miss.

In the tests, no expected value changes. In the INN table I am putting one case per line, and the whitespace-prefixed case now sits before the length cases. I am also noting on the ten-digit case that it is an organisation's number, which explains why a personal check rejects it as a bad length. The SNILS table keeps every case with the same result, including its comments on the weighted sums of 100, 101 and 102 and on the third-check-digit case. The tests should still pin down valid numbers, bad checksums, non-digit positions and bad lengths for both validators.